The leftover-files test in the save-recovery suite compares the files left in the folder only after sorting both lists. That hides the order in which the folder actually lists its entries. The test should state the expected listing directly, in the folder's own order, by name regardless of case. A reader can then see exactly what remains, and the test reads as one plain comparison.

Today the test copies the result of Leftovers(folder) into a local list and sorts it. It also copies `others`, sorts that, and compares the two. The `others` list is written in an arbitrary order, with "hang.zub.aB3dE9" before ".hang.zub.new" and "hang.zub.Zz01.saving" before "hang.zub.old". So the sort is the only thing that makes the check pass. QStringList::sort defaults to case-sensitive ordering, which probably would not match a case-insensitive folder listing anyway. I would rather have `others` declared in the order the folder gives it: ".hang.zub.new", "hang.zub.aB3dE9", "hang.zub.old", "hang.zub.Zz01.saving", "other.zub.aB3dE9.saving". Leftovers() can then be compared straight against it, with a short comment saying the order is by name whatever the case.

This only holds if Leftovers lists names by name while ignoring case, so I still need to check how it builds its list. The loop that reads each leftover's contents is unaffected. It matches the other test cleanups, which fold separate tests or data rows into single test functions.